When the NTFS scanner recovers a deleted file, it builds the folder path from the record number that the file's $FILE_NAME names as its parent, and the sequence number in that reference is ignored. If the folder was deleted and its MFT record was later given to another folder, the recovered file is listed under that other, unrelated folder, which gives users a wrong location. A file whose parent reference does not fit what the record holds now should be placed under that record's unknown folder instead. References with no sequence number at all should keep today's behaviour.

Today `TakeFileName` masks the parent reference with `RecordRefMask` and stores only the record number in `Record.ParentRef`. The upper 16 bits, which hold the sequence number of the parent record at the time the name was written, are thrown away. `ParseMftRecord` also never reads the record's own sequence number at offset 16 of the header. Path building therefore has nothing to compare against, and any folder that now sits in a reused record gets accepted as the parent.

I want the parsing side to keep both numbers for the record it parsed last. `ParseMftRecord` reads `Sequence` from U16(16) and sets `ParentSequence` to 0 before it walks the attributes. `TakeFileName` then writes the top 16 bits of the reference into it. I pass `ParentSequence` by reference into `TakeFileName` instead of adding a field to `TFileRecord`. The header already declares `Sequence` and `ParentSequence` as members on the base, and `ScanMftRange` reads `ParentSequence` right after `ParseMftRecord`. Keeping the value out of the record struct also leaves `TFileRecord` unchanged for the code that uses it.

The name may come from an extension record through `NameFromExtension`. That path calls `TakeFileName` too, so it has to pass `ParentSequence` as well. Otherwise the sequence would stay 0, meaning "any", while the name and parent came from elsewhere.

The matching itself happens in path building. `FolderFits` accepts Expected 0 and folders that are not Named. It also accepts a folder that is no longer live whose sequence is exactly one past the expected one, wrapping 0xFFFF to 1. This probably covers deletion bumping the number once. Those rules belong to the other files, but they rely on this parse giving 0 whenever no name was taken. That is why the reset to 0 sits at the top of `ParseMftRecord` and is not left over from a previous record. A DOS-only second name that comes after a long name leaves the parent and its sequence as the long name set them, which is fine because both names of one record point at the same parent.

Tests should use the helpers that now take a parent sequence and a record sequence. One test names a deleted file whose parent reference carries sequence 1 while the folder record now has sequence 3, in use; the file should land under `$UnknownFolders\Folder_nnnnnn`. A second test gives matching sequences and expects the normal path. A third has the folder deleted with its sequence bumped once and expects the normal path as well. A fourth takes the name and parent from an extension record and checks that the sequence is still compared.